The two communication tests in the test window, the device test and the maximum-rate test, can start while an upload already holds the link. Closing the window mid-test then leaves the recorder in its read mode and the port at whatever rate the test last set. The rate test also sends the wrong rate code once the rate list leaves out rates the port refused, because it takes the code from the entry's position in the list and not from the rate itself. Each test should run only when the link is free. A close should end the test cleanly, leaving the recorder idle at 4800 baud. Each rate should be announced with its own code.

Today Test_buttonClick and Max_Baud_buttonClick go straight into device_test and max_baud_test. They catch a port exception, unlock the window and pass the text to report_error only if that callback is set. Nothing stops them from running while an upload or another dialogue is using the port. Nothing lets them notice that the window is closing, so a close in the middle of ten_blocks_arrive or the handshake leaves the recorder and the port in a mid-test state.

The link now has a one-dialogue-at-a-time protocol: claim, release, wind_down and winding_down. I'll have each button handler claim the link with its own Dialogue value, DeviceTest or RateTest, and return at once if the claim fails. Release comes after the try/catch, so it runs on the error path as well. That matters because release is what runs the callback wind_down was given; a missed release would keep the window from closing. The error path uses link_.report instead of checking report_error by hand. Report already falls back when no callback is set, and it is now const.

To end a test cleanly, I'll add a small wind_down coroutine in CommTests. It sends "t", reopens at kBaseBaud and unlocks the window. I check winding_down at the natural stopping points: right after the handshake in device_test, after each ten_blocks_arrive round in max_baud_test, and in the loop condition of ten_blocks_arrive itself, so it stops requesting blocks at once. Checking after whole rounds keeps the control flow simple. The alternative would be cancelling the coroutines from outside, but that would leave the recorder in whatever mode it happened to be in. When winding down, device_test must not show its success or failure message box, because the window is going away.

The rate code is a separate bug. The code was kFirstBaudCode plus the list index, clamped to the BaudTable size. But CB_MaxBaud_ lists only the rates the port accepted, so the index can drift from BaudTable. I'll use the new baud_code(rate). If it returns 0, meaning the rate is not in BaudTable, I fall back to kFirstBaudCode rather than send a zero byte after "B".

Tests should check these points. A test started while an upload holds the link does nothing. After a wind-down mid-rate-test, the recorder has received "t" and the port is at 4800, with no message box shown. Release runs the pending idle callback. When the list skips a refused rate, the "B" code sent for each rate matches its position in BaudTable.